When a GIF entry's image data ends before the frame is fully drawn, the import currently accepts it as whole. The only requirement is that the file's blocks lead to the trailer byte. Those missing pixels then come out in colour 0, and the user sees a partly blank or wrongly filled picture presented as if it were the real image. A frame whose compressed data cannot fill its declared width and height should be reported as a truncated entry, the same way a file cut short is. A complete GIF must still import as it does now.

CheckGif walks a GIF's blocks from byte 13. For an image descriptor it checks that the 10 descriptor bytes are present. It then steps over the local colour table and the minimum code size byte without checking that this byte exists, and the sub-blocks follow. The file counts as whole once the trailer is reached. Nothing compares the amount of compressed data with the frame's size, so a frame whose LZW stream stops early, whether from a missing end code, an early end code or a cut in the sub-blocks, passes. The decoder then probably leaves the rest of the frame in colour 0.

I want CheckGif to know how many pixels each frame's data actually yields. It should compare that count with the width and height, which sit as 16-bit values at offsets 5 and 7 of the descriptor. If the count is short, the check returns IMPORT_ENTRY_TRUNCATED. Running the real decoder here would allocate the whole frame just to learn whether it is full. Counting is enough, because the total only needs the length of the string each code stands for. So I walk the codes once and keep a 4096-entry table of string lengths, not strings. A literal gives one pixel. A known table code gives its stored length. The code equal to the next free slot, which only counts when a previous code exists, gives the previous length plus one. The table grows with each code after the first. Code width rises when the next slot reaches 1 << size, up to 12 bits, and stops adding entries at 4096. A clear code resets the width and forgets the previous code.

Decoders differ at the edges, so I follow what they do and stop counting rather than fail. The count ends at the end code, at a zero-length sub-block, at data that runs out, and at a code that cannot occur (beyond the next slot, or equal to it with no previous code). A minimum code size outside 1 to 11 gives zero pixels, so any nonzero frame counts as truncated. A frame of width or height 0 still passes. Extra pixels beyond width × height are fine, since the comparison is only "fewer than". Interlacing does not change the count.

The descriptor step also has to change. I advance past the colour table, check that the code size byte is present (truncated if not), count the pixels from that byte, and only then step over it so the existing sub-block skipping carries on. The count reads its sub-blocks on its own, with bounds checks through Holds, so it never reads past the buffer.

Tests should pin down several cases. A complete single-frame GIF still passes. A GIF whose data is cut mid-frame but still ends with a trailer reports truncated, and so does one with an early end code. A missing code size byte after the descriptor is truncated. A stream with a mid-stream clear code is counted correctly, and so is the case where a code equals the next free slot. A stream with an impossible code is counted only up to that code.